When a save fails, the message names only the output's file name, such as "Could not save messages.json.1.json: …". With en/messages.json and de/messages.json open, the user cannot tell which one failed. The message should name the output by its path relative to the current folder when it lies below it, and by its full path otherwise. Separately, resaving with the command-line tool under a file-size limit kills the tool outright. It should report "File too large" like any other failed write.

Right now `failureMessage` takes `QFileInfo(outputPath).fileName()`, so the folder is dropped. I'll build the shown path from `QDir::cleanPath` of the absolute file path. If that starts with `QDir::currentPath()` plus a trailing slash, I strip the prefix; otherwise I keep the full path. The slash matters: without it, a current folder of /tmp/a would wrongly match /tmp/ab. It also stops a root current folder from gaining a double slash. Relative and absolute arguments should give the same message. If the current folder is reached through a symlink and the prefix doesn't match, we just show the full path, which is still unambiguous.

The crash comes from SIGXFSZ. Its default action ends the process before the failed write can report EFBIG. I'll put a small `ignoreFileSizeSignal()` next to the save code, so the tool and the tests share one place instead of each calling `std::signal` themselves. The tool's startup probably still needs to call it, which I should check. The existing save tests need their expected messages changed from bare names to full paths.

New tests should pin down three cases. A subfolder output, given by relative or absolute arguments, reads de/messages.json.1.json. An output outside the current folder shows its full path. A resave run with the default signal action and a 4 KiB limit exits with code 1 and "File too large" instead of dying.